Every step line that the race maintenance prints is built by hand. Each one joins the green colour, an indent, the "\xAF" marker and the text. The sector, planet and limpet code also each keep their own copy of the same small helpers: a clamped grow-to-limit, a yellow number, and a local Show. The copies can drift apart, so one pass may start printing its steps or clamping its stocks differently from the others. I want these step lines and helpers defined once and shared, with no change to what is printed or stored.

In this file each step message is written out inline. RestockDefencesOf prints three lines, at indents of two, four and six spaces, and each one is spelled as Green() plus the indent, "\xAF", a space and the message. DestroyForeignPlanet, RestockSectorDefences and DestroyEnemyPlanets do the same thing. ConvertSector builds the same prefix but prints it with ShowLine(..., false), because the former nebula name and the " to " part follow on the same line. The file also has its own GrowTo template. It adds an amount to a SectorRecord field in 64 bits and stores min(value, limit) through setClamped. The planet file keeps an almost identical GrowTo for PlanetRecord.

The limpet and player-turn files already hold a local Show(run, indent, text) and a local Number(n), each with the same body. So one idea has been written several times, and fixing one copy fixes only that copy. That is the need: one place that says what a step line looks like, and one place that says how a stock grows to its limit.

I plan to give RunState a ShowStep(indent, text) method. A method on RunState fits better than a free function taking run, because every caller already has run and prints through run.console. Some callers need the text without printing it right away. ConvertSector prints without a line break, and FollowCourse in the limpet file takes a prefix string as an argument. For those I want a free StepText(indent, text) that returns the formatted string, and ShowStep should probably just print StepText. NumberText takes the place of the two local Number copies.

GrowTo moves to a shared header as a template that works for both record types. Here it stays in use for Fighters, Armids, Limpets and NavHaz. The shared version must keep the exact semantics: a wide sum, then min against the limit, then setClamped. The NavHaz call passes 255 as its limit, and the mines pass kMineLimit, so neither path should change. I still need to check that the shared header is included here and that the template resolves for both SectorRecord and PlanetRecord fields.

The output has to stay byte for byte the same. StepText must produce Green(), then the indent, then "\xAF", then one space, then the text. Some messages carry a trailing space, such as "Writing Planet Destroyed Message to Daily Journal... ", and that space must survive. The empty indent used by RestockSectorDefences must give "\xAF" at column zero. Messages that switch colour mid-line, like the Magenta() planet name or the LightRed() "ENEMY", only depend on the text being added after the prefix, and that order is unchanged. The message in ConvertSector must still print without a newline.

A test should capture console output for one restock pass and one planet destruction on a fixture. It should check the lines at each indent level, the trailing-space journal line, and the three pieces of the conversion line that join into one. For GrowTo it should pin a case where a value near the limit plus the amount would go past the limit, and the stored value should equal the limit exactly. It should also pin a case below the limit, where the sum is stored unchanged.